The pixelate transition keeps its cell-order buffer in a function-level static that every run shares, whichever image or control it belongs to. That hidden global state should go away. Each image should keep its own reusable working memory, and the transitions should still allocate nothing once the largest control has been seen.

At the moment PixelateOrder() hands back a reference to a static std::vector<int> inside an anonymous namespace. TransPixelate grows that vector to the cell count and then refills it on every run. Because it is static, two images running transitions at the same time would write into the same buffer, and the memory is kept for the life of the process. The other transitions are moving their static buffers into the per-image scratch reached through run.Scratch(). Examples are the roll picture, the rotate halves and the puzzle mask. Pixelate should follow that same pattern and not keep a separate mechanism.

I wrap the vector in a small struct, TPixelateOrder. Scratch().Get<T>() is keyed by type, and a wrapper type keeps it clear of any other std::vector<int> that lives in the same scratch. The grow-only resize stays as it is. Every run still writes all the cells it uses, so leftovers from a larger control do no harm. A test should check that two images each keep their own order and that the output is unchanged.